The soak test carries its own private adapter that lets trade pushes look up orders in the engine's order table. It scans the table for a row that matches exchange, ordering seat and order number, then builds a known-order record from it. Any other test or tool that drives the receive pump against a live engine has to copy this same lookup. The lookup should be available as a shared client-side component that the soak test and others can reuse, so the matching rules live in one place. The test's behaviour should stay the same.

Right now the soak test defines an `EngineOrders` class that implements `client::OrderLookup`. It keeps a reference to `engine_e2e::VisibleEngine`. `FindOrder` walks `Rows<engine::OrderRow>(Table::kOrders)` and returns a `client::KnownOrder` for the first row whose exchange code, order seat and order number all equal the arguments. The second argument is ignored. The record is filled from order number, order seat, seat code, contract code, hands and price. The `ReceivePump` gets this object through `.orders`. Because the class sits in an anonymous namespace in one test file, nothing else can share it.

I'm moving that logic into a client-level component, `client::EngineOrderLookup`, declared in `client/engine_order_lookup.h`. The test then just instantiates it with `engine_`. I'd rather do this than keep a per-test copy or move it into a generic test-helper file, because the pump itself lives under `client`. The matching rule it depends on is a property of how trade pushes identify orders, not of the soak scenario.

The new component has to keep the same semantics. That means matching on exchange, ordering seat and order number, ignoring the unnamed second argument, returning the first match, returning nullopt when nothing matches, and filling the fields in the same order. It also has to keep taking the engine by const reference, since the test's `engine_` member is built before `engineOrders_` and outlives it. With the class gone, the `using engine::Table` and `using engine::Text` declarations are probably unused here. I'll drop them, check whether other code in the file still uses `Table` or `Text` unqualified, and sort the include block while I'm touching it. The new header and its implementation file need adding to the build, which still needs a look.

The soak test itself is the main exercise. A focused test of the lookup would also help. It should check that a row matching all three keys is found with every field copied. It should check that a mismatch on any one key yields nothing, and that the second argument has no effect.